The main window class is called Draw and the About dialog is called frmAbout. Both names are carried over from the old form names and say nothing about what the classes are. Rename them throughout so the window code, the menus and the screenshot tool read plainly, with no change to behaviour.

HelpMenu holds a Draw reference. It includes frmabout.h and ui_draw.h, and it builds a frmAbout as a non-modal child of the window. The same old names also appear in Program, OptionsMenu, PanelSwitcher and the screenshot tool's helpers: Ui::Draw, Draw::close, Draw::setEnabled and frmAbout pointers. The work is a pure rename. I am not adding an alias or a typedef, because a half-renamed codebase is worse than either state. So the main window becomes MainWindow with a ui_mainwindow.h form header, and the About box becomes AboutBox in aboutbox.h.

The rename has to reach the .ui form name, the header and source files, and the build list. It also has to reach every connect that names a member pointer, the aboutBoxOpened signal and the QPointer member. Program::Draw_Unload and Draw_Load keep their names here, though they probably deserve a later look. I don't expect any behaviour to change. The check is that everything still builds and that the screenshot tool still opens the About box and grabs it.